When a data window is closed while a grid cell still has its editor open, the typed text never reaches the record. It is silently lost, or the save question misses it. Closing by any route (close button, Ctrl+F4, File > Close, File > Exit, or closing the main window) should first take in the open editor's text, as leaving the cell does. If the field refuses that value, the window should stay open with the typed text still there and the refusal shown. Separately, the navigator's insert should start a new record reliably.

Today CloseQuery calls StoreComment and then posts a record that is in edit or insert. It never looks at a cell editor that is still open. Text sitting in a QLineEdit has not gone through setData yet, so the post or the save question works on stale data and the value is lost. The fix is to have the grid commit the open editor right after StoreComment, before anything is posted. I'll read the editor's user property, call commitData, and close the editor only when the model accepted the value. Otherwise I write the typed text back, because the record refresh put the stored value into the editor. The editor can also vanish when a message box takes focus, so I hold it in a QPointer.

The model also has to remember that a value was refused as its cell was left. Otherwise a later close would post the record past the bad cell. CloseQuery then shows that refusal through the prompter and returns false. The flag clears when the data set returns to browse or closes. The insert button now goes through one model method that posts, inserts and checks that the state is dsInsert; the grid's keypress on an empty grid reuses it. Tests should close by each route with an editor open, and check that the save question appears and the saved file holds the typed value.